The window watcher hears only the program's own windows, the frames a manager puts them in, and the manager's stacking list. When no window manager runs, it hears nothing when another process's windows are raised, lowered, shown or hidden, even when the program must keep its windows in order with them. One such process is the pen's annotation program. In that case the program's idea of who lies above whom goes stale. The watcher should be able to find the top-level windows of a given process and, where no manager runs, hear their restacks as it hears the program's own. It should do this only until another process, or none, is asked for.

Today X11WindowWatch reads the stacking order only after it hears of a change. noticeOwn reacts to ConfigureNotify only for m_frames and for the program's own top-levels, and a manager's stacking list covers everything else. Without a manager, nobody tells us when a foreign window is restacked, so X11StackLevels keeps a stale order. The windows can already be found by process through X11ProcessWindows::of. What is missing is listening to them and keeping that set current.

I'll add windowsOfProcess(pid). It calls start(), then asks X11ProcessWindows for the windows, or uses none when pid is 0. It remembers the result in m_foreign. For windows that drop out of that set, it calls m_stack.destroyed, because nothing will tell us when they go. Then it passes the set to followForeign, or an empty set when managerRunning(), since under a manager the stacking list already tells. followForeign sets our event mask on each window with xcb_change_window_attributes_checked. New windows get STRUCTURE_NOTIFY, and ones no longer wanted get NO_EVENT. Event masks are per client, so this only changes what we hear, not what the other process hears. A window can die between the query and the request, so the cookie's error is discarded with xcb_discard_reply. The connection is flushed only when the set changed. I'll keep m_foreignFollowed separate from m_foreign because under a manager we know the windows but listen to none.

Elsewhere, noticeOwn must also accept m_foreignFollowed, and hearDestroy must drop the window from both sets. Asking for the same pid twice must not resend masks. Tests should check several things: without a manager, a restack of a followed foreign window triggers a notice; switching pid stops notices from the old windows and drops their stack levels; pid 0 clears everything; and under a manager no foreign window is listened to.